When Razoz-Quorex is installed system-wide, with the program under bin/ and its data under share/razoz-quorex, it does not find its installed data. It also decides where to keep the user's data by checking whether the program folder can be written, so it may put the archive beside the executable. The user's data should always go to a per-user Razoz-Quorex folder and be seeded from the installed data. The seeded copies must be writable. An empty archive left behind by an earlier start without data should be filled from the installed archive, but an archive that already holds the user's draws must never be overwritten.

Today resolveProgramFolder returns the executable's folder whenever isWritable says it can be written. Otherwise it creates the Razoz-Quorex folder under GenericDataLocation and seeds it from the executable folder. In a prefixed install this is wrong in two ways. The data lives in share/razoz-quorex, not in bin, so seeding from bin copies nothing useful. And a prefix inside the home directory is writable, so the program would scatter its archive into bin. seedMissing also skips any target that exists, and it copies files with the permissions they had. Installed files are read-only, so the user's copies stay read-only too. An empty dovovuduv.dat created by a start without data also blocks the real archive from ever arriving.

My plan is to look for installed data relative to the executable, at ../share/razoz-quorex by default with a compile-time override. I only accept that folder if it has a land subfolder, so a random neighbouring share directory is not mistaken for data. If installed data exists, the user folder is always used, whatever isWritable answers. If it doesn't, the old portable behaviour stays: use the executable folder if it is writable, else seed the user folder from it. The user folder name goes into one helper so the CLI and server agree on it.

In seedMissing, each copy gets owner read/write permissions. The archive alone has a special case: an existing empty file is replaced when the source is non-empty. Any non-empty target is kept, and so is every other existing file, even an empty one. I replace through a scratch file and a rename so a failed copy never leaves half an archive. If the old target cannot be removed, the scratch file is deleted again so no stray copy stays behind.

The tests should check the following. installedDataFolder finds share/razoz-quorex from bin and returns nothing for a folder without data. With a writable bin, the user folder is still chosen, filled, and writable, and bin holds no archive. An empty archive is replaced while an existing land file keeps its own text and no scratch file remains. An archive with the user's draws survives a later seeding from a bigger installed one.